The source tree does not follow one consistent formatting style. Some lines run past the project's column limit, and if/else bodies sit on the same line as their conditions. Reformat the code so it matches the formatter's output with no change in behavior. That keeps formatting checks clean and diffs small.

In filePath, the first MultiByteToWideChar call goes on one long line that runs past the project's column limit. The surrounding files have the same kind of drift: one-line if/else bodies, wrapped calls that don't use the available width, and stray blank lines. The cause is not a logic problem. The code simply does not match the formatter's output with the current configuration. The fix is to apply the formatter across the tree, not to fix lines by hand, so that a later run produces no churn. Here that means breaking after the `int n =` assignment and indenting the call as a continuation.

Nothing semantic should move. The flags CP_UTF8 and MB_ERR_INVALID_CHARS, the size cast, the nullptr/0 sizing query, and the error path through sys::recordOsError all stay as they are. I still need to check that other files get the same treatment so the check passes repo-wide. No new test is needed. The existing tests should pass unchanged, and a format check in CI is the useful thing to pin down.